The simulator's plain requests can only be authorised with Basic credentials, or a signed query, or not at all. Real cameras often demand HTTP Digest instead, sometimes with MD5 and sometimes with SHA-256, and they expire nonces. So the client's Digest handling cannot be exercised against the simulator. The simulator should be able to require Digest (MD5, SHA-256 with MD5 also offered, or Digest and Basic together), chosen on the command line or per request. How long a nonce stays fresh should also be settable, so tests can reproduce stale-nonce retries.

Today the option loop in main recognises user, password and the other stream options. Authorisation is a single on/off choice: ServerConfig.auth, cleared by --no-auth. When it is on, plain paths want Basic. The Auth class and ServerConfig are gaining a Scheme enum with None, Basic, Digest, DigestSha256 and Any, and parseScheme to read it. Auth is also getting nonce bookkeeping with a lifetime. What remains here is the command-line surface: accept --auth and --nonce-seconds, store them in config.scheme and config.nonceSeconds, and update the usage text.

I let parseScheme do the name matching so that the command line and the ?auth= query share one spelling list. On an unknown name I print the accepted set and return 2, the same exit code the other bad-option paths use. For --nonce-seconds I use strtol with an end-pointer check, so trailing junk is rejected. The value must lie between 0 and 86400. Zero is allowed, and it is probably the easiest way to force every nonce stale in a test. Basic stays the default, so existing scripts keep working, and the "Every other path" paragraph now says Basic is only the default.

Still to check: the server has to pass config.nonceSeconds to Auth::setNonceLifetime, and it has to honour a per-request ?auth=, which likely runs through the same name-based option path. Tests should pin these: each scheme name is accepted and an unknown one is rejected with exit 2; --nonce-seconds rejects negative values, values over 86400 and non-numeric text; and a 0-second lifetime yields stale=true on the retry.